At least two test files build the same exact rational torus by hand: the same 9×9 control net of two rational circles, the same weights, the same knot vector. Each copy positions the torus a little differently. I want both tests to use the shared test-shape builder for the torus, so there is one place to get it right and the tests keep describing the same surface.

Today this Torus helper builds a product of two rational circles by hand. It walks a 9×9 grid with corner weights of sqrt(0.5) and puts R + r*cx[j] around the axis and zc + r*cy[j] up it. It rotates each point by `turn` about z, maps it through `at.Map`, calls BuildSurface with knots at quarters, and sets closedU and closedV. The line-hit tests carry a near copy that scales by s and shifts by t. The shared shapes header already offers a Torus that takes an axis, a reference direction, the two radii and a Place. So I pass z = (0,0,1) as the axis and e = (cos turn, sin turn, 0) as the direction where u starts, which replaces the explicit rotation.

The height zc has no argument of its own. I fold it into the Place by adding at.scale*zc to shift[2]. That matches the old result only if Place maps by scaling and then shifting, with no rotation that tips the z axis. I still need to check that against Place::Map and against every caller's Place. I also still need to confirm that shapes::Torus marks the surface closed in both directions, keeps u starting at e and v starting at the outer equator, and returns null on failure the way BuildSurface did. In the other test file I build the Place from s and t. The existing intersection and line-hit tests are the check: they should pass unchanged, and in particular the tangent-tori case is sensitive to the exact height.